Every zip entry header carries its Info-ZIP extended timestamp and Unix owner fields as a raw byte vector. It is built up byte by byte when the entry is described and then patched in place at fixed offsets whenever the modification time changes. This is fragile, because anyone touching the layout has to keep magic offsets in step. It also costs a heap allocation per entry. The entry header should instead hold the modification time, owner and group as plain values. The written archive should stay byte-for-byte the same, so unzip -X and bsdtar keep restoring exact times and ownership.

Right now DescribeEntry fills header.extra with two Info-ZIP fields using PutLittleEndian. The first is the 0x5455 extended timestamp: tag, a length of 5, the flag 1, then four placeholder zero bytes. The second is the 0x7875 Unix owner field: tag, a length of 11, version 1, then a size byte of 4 and the id for both owner and group. SetModified then reaches into extra[5..8] to overwrite the timestamp, clamped to 0..0xFFFFFFFF. The writer copies extra verbatim into the local and the central header. So the time lives in two places, and one of them is addressed by a hard-coded offset that only holds because SetModified runs after the first field is pushed. The reserve(9 + 15) is there only to avoid repeated allocations.

I'll replace the vector with three uint32_t members on ZipEntryHeader: modifiedUtc, owner and group. The byte layout moves into the writer, in one helper that the local and central header code both call. The extra-length fields are then computed from a constant 9 + 15 rather than extra.size(). Keeping the vector but adding an accessor would still leave the offset coupling in place. Making the fields typed values means SetModified simply assigns the clamped seconds, and the DOS time and the UTC time stay side by side. PutLittleEndian has no other users here, so it goes.

Edge cases are the clamp for negative or post-2106 times, and ids above what fits, which are already uint32_t. Zip64 entries still put their own field first in the local header. I need to check that nothing else reads header.extra, probably only the writer and maybe tests. A test should compare an archive's local and central headers byte for byte against the previous output, including a zip64 entry. It should also check that a later SetModified call, for example on a touched entry, shows up in both headers.